The glTF loader drops or mishandles several things that real exported files contain. Nodes get no parent chain, so anything under a scaled or moved root is drawn in the wrong place. Sparse accessors are not applied. Pictures embedded in the file, either as data: URIs or in buffer views, never reach the texture reader. Animations lose length when a channel is dropped, and they can keep a node whose keys are all unusable. Models from ordinary modelling tools should load as they look in the tool, and broken input should be refused with a clear message rather than trusted.

Today the loader's image callback accepts every picture and keeps nothing. That is enough for images referenced by file name, but a picture in a data: URI or a buffer view vanishes, and the material ends up with no texture. Accessors are read only from their dense buffer view, so a sparse accessor comes out as its base data, or as nothing when it has no view. Each node probably carries only its own local transform, so a child authored in its root's centimetre units is placed as if the root's scale and lift did not exist.

The loader work is in progress in other files. I keep embedded pictures only when the URI was a data: URI with no buffer view. Buffer-view pictures I take from the view myself with a range check, because tinygltf hands them over unchecked. Sparse accessors are gathered into their own packed storage, which copies share. The zero base of a view-less sparse accessor has a byte cap, so a count of billions is not allocated as asked. What this test file needs is loader-level tests that pin each behaviour down without a GPU. The device-backed texture test lives elsewhere.

For animations I want two rules tested together. A channel that is dropped (weights, an unknown interpolation such as "BOUNCE", or keys at NaN or infinity) still counts toward the animation's length, so the weights key at 2 s must give a MaxLength of 120. A node left with no usable keys must get no entry at all, so playback leaves its pose alone. With those samplers only node 0 should remain, with its two translation keys.

For the parent chain I build what tools export: a root scaled by 0.01 and lifted by 2, a child at (100, 0, 300) and a grandchild at (0, 100, 0). The test checks rows of the world matrices. The scale carries down to the child, the child lands at (1, 2, −3) with Z mirrored, and the grandchild ends at height 3. A node outside every scene still gets its parent's transform. The local transform stays the file's value, and Parent records the index. Two nodes that list each other must not loop forever. The message has to contain "is its own ancestor", and at least one of the two must end up without a parent. I leave it open which one.

The sparse cases are these. Over a base, vertex 1 becomes (5, 6, −7). Without a base, the values start at zeros, and indices given out of order (2, then 1) still land in their right slots. Two broken accessors must each leave the mesh empty with a clear message. One has an index equal to its count ("changes element 3 of its 3"). The other has a count of 4,000,000,000 ("too many elements").

Embedded pictures are tested for both .gltf and .glb. A data: URI must come through as its decoded bytes, here the 8-byte PNG signature. Buffer-view bytes must come through exactly as stored, even if they are not a valid picture, since the texture reader does the decoding and checking. Two materials that use the same texture must share one pointer. A file URI must stay a name in BaseColorTexture with no bytes. A view that runs past its buffer must give no image rather than a read past the end. The test also needs the limits header for NaN and infinity.